When a unit's description marks a class as complete="false" (its members are not described yet), operations that use it still go out. The class is written as an empty element, and the reply is refused member by member. Calls and replies that reach such a class should instead fail up front with a clear error. The error should name the class and unit and say to complete the description from the service's WSDL with kovar-wsdlimport.

Today TypeCatalog can tell whether a name is complex and can build objects, but nothing asks whether a class's members are actually known. An incomplete class can be reached through an operation's parameter or result type, through a base class, or through an array's item type. I want one catalog query that walks from a type name through base and itemType and returns the first description whose complete flag is false, or an empty string. Names that find() does not resolve are built-ins, so they are skipped. A seen set guards against cycles, and empty names are skipped.

EnvelopeWriter can then check every parameter and the result type before writing. writeObject and EnvelopeReader::readObject check again for derived classes that are only known at run time, and both share one message. Tests should pin down that such operations are refused. Existing envelope cases that touched Protocolos2 or SMPPontoModeloIntegracao probably need to move to operations without them.